When the page sends a bridge message that the host rejects, the page only learns that it failed, not why. A malformed envelope, a missing or non-string command name, and arguments that are not a JSON object all collapse into one silent rejection. The dispatcher also keeps its own fallback for argument text that is not an object. Each rejected message should carry a short, readable reason that names the command where one is known. The argument-shape check should happen once, at the bridge boundary, so the page can show or log a real error.

Today parse_bridge_message gives back either a parsed command with its arguments or nothing. The framing test only checks that bad inputs yield no value. An array or a string given as `args` is refused there, but nothing says why. The dispatcher test also carries a "not json" login case with its own rejection text, so the object check seems to happen in two places. I want the bridge parser to be the one place that checks it. It should return an error text the host can pass back through reply_error. The dispatcher can then treat its arguments as an object it can count on. Its test helper args_of can parse strictly.

There are three kinds of failure, and each gets its own message. If the text is not a JSON object at all (a bare string, non-JSON, or empty), it gets "the message is not a JSON object". If `cmd` is absent or not a string, it gets "the message has no command name". If the arguments are not an object, the message names the command, for example "the arguments of login are not a JSON object". Missing or null `args` still becomes `{}`. The arguments check can only run once a command name is known, because the message quotes it. The order of the checks therefore matters.

In the test, the `args` field of rejected cases now holds the expected error text, and the comment says so. I switch to ASSERT_FALSE before reading error(), so a wrong success cannot fault on the call. I also add a case with numeric args for login, so a scalar is covered along with the array and string ones.